The SMTP sender and the IMAP session each run the same access-token log-in preparation by hand. Each picks OAUTHBEARER or XOAUTH2 from what the server offers, raises a near-identical "no log-in with an access token" error, fetches the token, builds the initial response and records the secret forms to keep out of logs. The two copies can drift apart. I want this preparation done once, with the same behaviour and messages for both protocols.

Today `TIdSMTP::authenticateWithToken` collects the AUTH extensions, calls `SaslBearer::choose`, and throws a `KestrelError` naming "The SMTP server" when neither OAUTHBEARER nor XOAUTH2 is offered. Otherwise it fetches `accessToken()`, calls `initialResponse` with UserId, Host and Port, and stores the token and the Latin-1 response in `m_tokenForms`. `ImapSession::logInWithToken` does the same steps with UserName and "The IMAP server". The only real differences are the protocol word in the message and the user field, so the duplication is the problem. I'll move the whole opening into the SaslBearer module. It takes the offered list, a protocol label, the server name, the user, host and port, and returns the chosen mechanism, the response and the secret forms together. The token comes in as a callable, not a string, so it is still fetched only after a mechanism is known, just as now. A server with no bearer mechanism then fails before any token is requested.

The rest of the SMTP method stays as it is: `AUTH <name> <response>` accepting 235 or 334, and on 334 the refusal acknowledgement with the same step text. It now reads the mechanism and response from the returned value. SaslBearer needs the KestrelError include. I should check that `Protocol` resolves to "SMTP" or "IMAP" in each class, so the message text stays the same. Tests should cover three things: the error text for each protocol, the token callable not being called on that path, and the secret forms holding both the raw token and the encoded response.